The proximity grids are rebuilt from scratch every tick. Every person alive and in the area is listed again, whether or not they moved. In large worlds most people stand still for hours, so this per-tick cost is mostly wasted. It grows with the population rather than with the number of people whose cell, presence or device actually changed.

I want the grids kept up to date from tick to tick at a cost that tracks the movers. The queries must give exactly the same answers as a freshly built grid, including for the cells people have just left.

Today `rebuild` lists everyone afresh into flat arrays `people_` and `nodes_`. Each dense cell holds a key in `cell_key_` and start and count entries in `people_start_`, `people_count_`, `node_start_` and `node_count_`. The hash table of cells is kept between ticks, and `last_cell_` remembers each person's dense cell, so only people who changed cell are looked up in the table. Even so, the flat lists are regrouped for everyone every tick. That is inherent to the layout: one contiguous array grouped by cell cannot absorb a single person's move without shifting the whole array. The fix is to change the storage, not to optimise the refill.

I am giving each dense cell its own `CellLists`, which holds the key, an ascending `people` vector and an ascending `nodes` vector that is a subset of `people`. These live in `cells_of_`, with `cells_` counting the live entries. Entries past `cells_` stay as spares so their vectors keep their capacity, and `find_or_add` clears and reuses them. A person's change then becomes a `move` from one cell to another, where either end may be kNoCell. It is built from `join` and `leave`, which keep the lists sorted. `join` appends when the id is larger than the current back, which is the common case when people are met in ascending order. Otherwise it inserts at `lower_bound`. `leave` erases only if the id is actually present. `occupied_` now tracks cells that hold people right now: it drops when a list empties and rises when an empty one gains someone. I keep `pos_of_` per person, probably so a still person can be skipped without recomputing his cell. His device kind is compared against `node_of_` to catch device changes within the same cell.

The device bitmap `node_bits_` is harder to maintain. Clearing a bit when a cell's last device leaves would need to know whether any other cell in that bucket still holds devices. So I let bits stay set, with `mark_nodes` setting one whenever a device joins a cell. A stale bit only costs a probe, and the cell's own empty list then answers the query. All bits are cleared when `forget_cells` starts the table afresh. That function now also resets `cells_`, `occupied_`, every `cell_of_agent_` entry and the whole bitmap. It keeps its rule that `slots_` grows to at least four times the occupied count, with a floor of 1024, and I widen that multiplication to `size_t`.

There are edge cases. A change of `mesh_range_m` changes the cell size, and every cell key becomes wrong, so that must force a fresh start. People can vanish from or appear in the area, and be born beyond the current sizes of `cell_of_agent_` and `pos_of_`. If a person stays in the same cell but gains or loses a device, only the nodes list is touched and people stays alone, which `move` handles by guarding on `from != to`.

The existing test compares a kept grid against a fresh one at each person's current position, across 60 ticks with a cell-size change at tick 40. That check cannot catch a person left behind in the cell he walked out of. I am adding a check on every position from before the tick's walk, asserting that people and nodes there also match the fresh grid.